Saving a geoset whose layer file path is longer than the binary record's 149-character field goes wrong. The map today drops such layers with a log note, and the binary writer would cut a long path and point at the wrong file. The wanted outcome: keep the whole path in memory and write it whole in the text form. If the binary form cannot hold a path, it writes nothing and reports which layer stopped the save, so the caller can tell the user.

At the moment FormatBinary copies each record's file field up to strnlen, makes it relative to the document folder, and copies it back in. A comment says this is fine because a relative path is never longer. The real guard sits in the map's AddLayerTables. It tries a relative path once the absolute one passes 149 characters. If that is still too long, it skips the layer and logs that it was not saved. So the document is written without that layer. Moving the path decision into the document fixes this. The document keeps the full path beside the record through SetTableFile and TableFile, and each form decides for itself.

For the binary form I measure the relative path against sizeof stored.file - 1. If it is over, I call Refuse with SAVE_REFUSED_LONG_FILE and a count of the characters. I keep checking the other tables so every bad layer is logged, but only the first one is recorded as the refusal. Then I return false before out is swapped, so nothing partial gets written. SaveGeoset copies refusal and refusedLayer out for the caller. The tests should check three things. A path of exactly 149 characters saves. One of 150 refuses the binary save and names the layer. The text form keeps the long path whole when it is read back.